When a grid is printed and its visible columns together are wider than the page, the columns are narrowed in proportion, and values get cut. A vendor list comes out with supplier codes printed as "GYS0…", and phone and account numbers are truncated. A printed list that loses its codes and numbers is useless to the shop using it. Numbers, codes, phones and account numbers should always print whole on one line. Longer texts such as names and addresses should wrap inside their column instead. Wide lists given to the simple grid print should come out on landscape pages.

Right now the printer's layout treats column widths as a single number. With AsShown or Optimal widths it sums the columns, and if they exceed the paintable page width it scales every column down by the same factor. A narrower grid keeps its widths. Nothing in that scaling knows which text may wrap and which may not, so a code column shrinks like an address column and its cells get cut with an ellipsis. Row height is fixed at one line, so wrapping is not possible either. That is the cause of "GYS0…" in the vendor list.

I want each column measured for two widths at a given type size. One is its natural width, the widest title or value on one line. The other is its minimum, the widest piece that must stay unbroken. A text without blanks or Chinese counts as unbreakable. For other text I can use QTextBoundaryFinder line boundaries to find the widest piece. Text columns get a floor of about four Chinese characters so they don't wrap a word per line. When the columns don't fit, they give up their wrap room first. If the minimums still exceed the page, I shrink the font step by step down to a new minimumFontSize. Only if even that fails do I set a break-anywhere mode as the last resort. Plain proportional scaling can't be kept, because it is exactly what cuts the values. Shrinking the type first would make every list tiny even when wrapping alone would do.

That makes layout non-const, since it records the font size it settled on for printedFontSize(). Rows now need variable height when a cell wraps, so rowH becomes the height of a single line. The page splitting has to measure each row's wrapped height. For AsShown, a screen width too small for an unbreakable value gets widened. For the orientation, a landscapeWhenWide flag and choosePageOrientation turn the page when the columns don't fit a portrait page in the grid's own type. printToPdf, the preview and printNow call it. A page the user turns by hand in the preview is kept. PrintGridSimple sets the flag, and its comment should say so. Check-state cells should print as "√" consistently when measuring as well as painting.

The test should build a vendor list with codes, phones, account numbers and long addresses. It should check that a narrow list stays portrait and a wide one turns landscape. Every code, phone and account number must appear as a whole word in the extracted PDF text. Long addresses must still appear complete once whitespace is removed, which shows they wrapped and were not cut.